The xlsx and xls readers each handle shared-string cells on their own. They both keep a list of waiting cells with the grid entry and the string index, build the set of wanted indices from it, and then fill the texts in. The two copies already differ in index type and carry the same "later entry wins" rule in two places. The sheet builder should own this so both readers get one behaviour and the code is not duplicated.

Right now the xlsx reader's SheetContext carries a sharedCells vector of (entry, qint64 index). ReadCell fills it through setValueLater. ReadXlsx then turns the list into a QHash of wanted indices, hands that to ReadSharedStrings, and loops again calling setLaterText. The xls reader does the same with its own vector of quint32 indices passed through ReadSheet, and it returns early when the vector is empty. The two are the same pattern, written twice.

I'm moving that bookkeeping into SheetBuilder. setSharedString(row, column, index) records the entry privately. wantedSharedStrings() returns each index once, mapped to an empty text. fillSharedStrings() writes every waiting cell, using an empty text for any index the table lacked, and then clears the list. hasSharedStrings() replaces the xls empty check. The index becomes qint64 everywhere, and a quint32 fits in it without loss. The "later entry for the same cell wins" comment goes with the vector, since the order of replay stays the same.

On the xlsx side, SheetContext loses its field and its aggregate initializer gets one fewer brace. ReadCell and ReadXlsx shrink to calls on the builder. The xls side drops the ReadSheet parameter. ReadSharedStrings still takes a QHash<qint64, QString>, so wantedSharedStrings() matches its key type with no conversion. Tests should pin three things: a cell written twice with different shared indices ends up with the last one, an index missing from the table gives an empty text, and a sheet with no shared strings is unaffected.